When the design is graded, every contrast projected onto it redoes the double-double orthonormalization of the graded cells' rows of X, although those rows never change between contrasts. Do that work once per design decomposition, with contrast results unchanged.

Today `PowerGLMM` keeps `designGradedRows_`, the rows of X for the cells in `designAdding_`. `ContrastsStep` passes them down to `ContrastOnDesign`, and `ExactCoordinates` then runs Gram-Schmidt twice in double-double, signs each direction against `rowSpace_`, and only afterwards projects `cr`. Those directions depend only on the design, yet every contrast pays for them again.

I will split the work. `ExactDirectionsOf(gradedRows, rowSpace)` builds the directions once in `DecomposeWeightedCells` and stores them as hi and lo parts in a `glmm::ExactDirections` member. `ExactCoordinates` then only projects onto them. Storing them beats caching inside the projection, because the member is reset with the rest of the design. The failure cases (shape mismatch, zero norm, cosine of magnitude at or below 0.5) now give empty directions with `width` 0, so `ExactCoordinates` still returns false, as before. A test should check that graded-design contrasts give identical results, and that rows that do not give the coordinates still fall back.